The simulation test fixture repeats a set of fake ports and a temporary application directory that other test fixtures also build for themselves. Two other fixtures also hand-build the same fighting pet. This setup should be declared once and shared, so adding or changing a fake happens in one place.

SimGame currently owns its own QTemporaryDir plus FakeMessageBoxes, FakeRandom, FakeClock, FakeShell, FakePower and FakeSingleInstance. It wires them into Game through a Ports aggregate listed by hand, swapping in quietRandom for the random port. A shared FakePorts set, from a header named fake_ports.h, should hold that dir and those fakes and assemble a Ports from them. I can probably get it from portsWith, given the windows port. I'll make SimGame inherit from it, keep quietRandom (still built on the inherited random), windows and game, and add a private quietPorts() helper. That helper takes portsWith(&windows) and overrides ports.random. I'm inheriting rather than keeping a FakePorts member so that existing users of dir, clock, random and the like on SimGame keep compiling unchanged.

Declaration order matters. The base is constructed before quietRandom, windows and game, so quietPorts() only takes their addresses before game is built, and game still sees dir.path(). Separately, the Arena and Browser fixtures should use a new pets::fighter preset instead of setting stats inline. A test should confirm the life events still stay quiet and errorLog() still reads the shared dir.